The mailing form's test-mail action has no test: entering an address in the test-address box and pressing the test-mail button should send the mail of the row currently shown, with that row's subject, to that address. The full mailing test should check this. Any count of received mails after "send all" must then allow for the extra test mail.

The points-to-pixels size tests are also split in two, so the round-half-to-even cases sit apart from the size list they belong to. They should form one table. Listed sizes must convert both ways. The in-between pixel sizes only need to map to the right point size.

Today `sizeRule` walks two parallel lists of points and pixels. For each entry it checks `PointsToPixels(points) == pixels` and `PixelsToPoints(pixels) == points`. A separate pair, `halvesGoToEven_data` and `halvesGoToEven`, checks four pixel sizes (14, 18, 10 and 33 px) that fall between list entries. The first three must resolve to the even neighbour in points (10, 14 and 8), and 33 px must resolve to 25. Both tests cover the same rule from opposite ends. Keeping them apart hides that they are one table, and the second test only runs in one direction.

I want one data table. I add a `listed` boolean column. For the real list sizes it is true, because those round-trip: points to pixels and back give the same value. For the four halfway pixel sizes it is false. `PixelsToPoints` must still give the even point size, but `PointsToPixels` of, say, 10 pt gives 13 px from the list, not 14. So the test always checks pixels to points and checks points to pixels only when `listed` is set. Adding a second point column for the reverse expectation would also work, but it says nothing the list doesn't already say. A flag states the idea directly: the listed sizes are the ones that map back to themselves. Row names for the new rows stay in pixels ("14 px") so they don't collide with the "%d pt" rows.

The second need is in the full mailing scenario. Once the form shows row 3 with the subject "Cuota de Luis", I want to check the test-mail path. I set `cxBarEditItemEmailTest` to a test address and call `dxBarLargeButtonTestMailClick`. Exactly one new mail should arrive, so the count becomes `before + 1`. That mail's first "to" entry is the test address and its subject is the shown row's subject. This pins down the wanted behaviour: the test mail is the current row's mail, merged the same way, sent only to the test address. The row's real recipient must not get it, and it must not advance through rows.

Every later index in that test then moves by one. After `ButtonEnviarTodosClick` the total becomes `before + 4`, not `before + 3`. The hostile-recipient mail to pepe is now at `before + 3`, and the final "Cuota de Luis" mail is at `before + 4`. The message "Se han enviado 3 correos" and `EditNumero` ending at "3" stay the same. The test mail must not count toward the mailing summary. `m_messages` is cleared only after the test mail, so any notice from the test send does not disturb the `last()` check.

One edge case I keep in mind: the test-mail send must not change `dxBarEditPos` or the shown subject in a way that moves the later "send all" start. The existing assertions after it, on the final number and on the order of the hostile and Luis mails, will catch that. I also want the test address set directly as text, the way a user types it. If the form checks the address format, that path is still exercised.

So the tests pin down a few things. Listed sizes round-trip. Halfway pixel sizes go to the even point neighbour. The test mail carries the shown row's subject to the typed address. After it, a full mailing still sends exactly the three row mails in order, and the received counts shift by one.